Several sources no longer match the project's formatter style. There is a stray blank line, include blocks are out of alphabetical order, and one test's string list keeps two adjacent literals on a single line. The goal is to make these files format-clean so formatting checks and future diffs stay quiet, with no change in behaviour.

In the `WorldCompiler` test `ControlCharactersAreRefusedBeforeTheTomlReaderSeesThem`, the initializer list of bad inputs puts the literal ending in `\xCF\x90` and the literal starting with `BBBBB0` side by side on one line. The formatter probably wants each piece of a concatenated literal on its own line, and it also breaks the following element onto its own line. I won't merge the two pieces into one string. The split is deliberate: the `B` characters are hex digits, so a single literal would let the `\x90` escape swallow them and change the bytes under test. Adjacent-literal concatenation keeps the input identical, so the test's expectations on `bad.errors` don't change.

The other touched files need the same kind of cleanup. One has an extra blank line before `struct Session`. Two others list `common/cp437.hpp` after a header that sorts later. None of this changes behaviour, so no new test is needed. Re-running the formatter over these files should leave them unchanged, and the existing suite should still pass.